The plot objects each keep their own private helpers for holding pixel arithmetic within the int range, and these copies have drifted apart. Margins and arrow sizes scaled by a large foil can still overflow. All plot code should share one bounded conversion.

This file has its own anonymous-namespace TruncToInt. It returns 0 for a not-a-number and otherwise clamps to MaxInt or MinInt before truncating. A quotient by a tiny scale therefore cannot overflow the conversion. The grid file keeps a near copy built on std::clamp, and the axes, drag and frame files each have their own ClampToInt. Other places, such as the frame margins, still use a bare static_cast on a scaled value, which can overflow. I am moving both helpers into a shared nms_PlotPixels namespace in the common plot-objects header, bounded by std::numeric_limits<int>. Everyone then uses one definition and the scattered copies go away.

In this file the local TruncToInt and the MaxInt and MinInt using-declarations go, and a using of nms_PlotPixels::TruncToInt takes their place. RoundToInt still comes from nms_TavCommon. The shared version has to keep the same behaviour: 0 for a not-a-number and saturation at both ends. Tests should pin down a huge quotient, a negative one and a NaN.